When a window opens and no framed window of ours is on screen (no owner, no other visible framed window), it is centred as if it had no frame. Once the window manager frames it, it jumps to re-centre. New windows should use the frame the window manager last gave one of our windows, so they open centred without that visible correction.

Right now expectedFrame returns empty margins for a non-frameless window when it can't borrow a frame. It tries the owner first, then any framed window on screen, and only after that gives up. So the first window, or any window opened while nothing else is shown, is centred with a zero frame. When the filter sees the Move or Resize that carries real frameMargins, the frame differs from m_expected and centre runs again, which the user sees as a jump. Window managers tend to use the same decoration for all our windows, so the frame seen last is a good guess.

I'll keep it in a function-local static returned by reference, lastFrame. I'll set it wherever the filter reads a non-null actual frame and have expectedFrame fall back to it in place of {}. A live framed window still comes first, because it reflects the current decoration. Frameless windows still return early and never read the static. The very first window of the process still starts with null margins and re-centres once, as it does today. A test should open, show and close one framed window, then open another with no window visible. The second should get the recorded frame as its expected frame and should not be centred a second time.